When the folder transport replays a folder of saved instrument replies, a FIFO sitting where a reply file is expected makes the reading hang. The open waits for a writer that never comes, so identify, list or download simply stops responding. A device node in that place would cause the same trouble. Each read should instead fail at once, as a missing or broken reply does. Identify, list and download should then report their usual failure, and no partial file should be written to the work folder. Reading should never be held up by what happens to be in the folder.

TFileLinkPort::Read opens the reply file lazily on the first read, when fd_ is still negative. It calls ::open on GetFileName() with O_RDONLY | O_CLOEXEC and returns 0 if the open fails. A blocking open of a FIFO does not return until some process opens it for writing, so the whole transfer hangs inside that call. The LinkStopFlag check at the top of Read runs before the open and cannot interrupt it. Nothing checks what kind of file sits at the path.

I want that open to accept only a regular file. Anything else should fail the same way a missing file does, so fd_ stays negative and Read returns 0. The existing failure paths then handle it, and I don't have to add handling to each of identify, list and download. A stat before the open would leave a window between the check and the open. I'd rather put the logic in a shared helper in files/file_io.h, probably opening without blocking and checking the descriptor afterwards, so other readers can use it too. Whether a suitable helper already exists there still needs a look. TFileLinkPort's source then needs that include.

The test should record a real dump over TCP with ReadPriborInfo, ReadZamerList and one DownloadEntry, then replace one reply with a FIFO and replay it with LinkParams.Status set to lsFolder. With info.bin as the FIFO, identify should fail. With 0.bin, identify should work and the list should fail. With 7.bin, identify and list should work, DownloadEntry should return leDataRead, and the work folder should still hold only the single file from the first download. A hang shows up as the test never finishing, and that is exactly what I want it to catch.